The capital-letter font is too wide. In the pause box, "RETURN TO TITLE" does not fit with room to spare on both sides. The capitals should be condensed, the way the text font already is, by narrowing each letter's advance and the word gap. Letters must keep even spacing, and '[' (drawn as '!') and ']' (drawn as '?') must keep their shapes. The test that checks the '!' is drawn as a bang, not a bracket, must still hold on the narrower face.

The capitals' advances in the glyph table run from 1.0 for '[' up to 3.2 for M and W, with a word gap of 1.2. I'm shrinking them to a condensed set: '[' at 0.9, I at 1.0, A/O/Q/V/Y at 2.7, M at 2.9, W at 3.2. The word gap drops to 1.0 and the sheet's letter gap to 0.4. Because the builder fits each glyph's ink to its advance, the gaps between letters should stay even. The printer test cases for "AIM", "A B" and "a9^" need their expected pen advances recomputed from the new numbers.

The test that tells '[' is drawn as '!' worries me. Today it requires the ink to span less than half the cell's width (x1 - x0). It also requires exactly two lit runs down the ink's middle column. With '[' squeezed to 0.9, the ink probably fills most of its narrow cell, so the width check would fail even for a correct bang. Two runs alone don't rule out a bracket, since a bracket's middle column also crosses two short arms. So I'll compare the run lengths instead. I'll record them bottom up, assert there are exactly two, and expect the upper run to be more than twice the lower one: a long stroke over a short dot. The stroke must also exceed 0.4 of the letters' quad_height times DRAW_SCALE. A bracket fails this with two short arms.